Scanning a very large page holds an entry for every link the page has in one buffer until the scan ends, before any of them reach the link list. On big pages this drives peak memory up. Links should reach the list during the scan, in page order, so peak memory stays bounded.

Right now ScanLinks pushes a TLinkEntry into one pmr vector from LargeBlocks for every link ScanPage reports that it does not skip. It hands the whole vector to list.AddAll only after the scan has finished. So the peak holds every entry at once, on top of the page and the list. I want a bounded buffer instead. I'll gather entries into a batch of 1<<18, call AddAll whenever it fills, clear it and keep going, then add whatever is left at the end. Clearing keeps the vector's capacity, so one block serves every batch. The freed-block reuse in LargeBlocks probably helps across scans as well.

Page order holds because batches go in sequence. The lazily computed url is still shared, as before. The edge cases are an exact multiple of the batch size, where the final AddAll gets an empty batch, and a page with no links at all. I still need to check that AddAll copes with empty input and behaves the same when called repeatedly. A test should check that a page with more than one batch of links yields the same list, in the same order, as before.